When an import fails because the config file holds a value that breaks its key's SET rule, the caller learns only that reading failed. The caller cannot tell which parameter or value was refused. That matters for the import command, which should report a reboot message containing a control character as an invalid parameter value, the way SET does, and not as a generic read error.

At present readConfigFileContents returns false through refuse() with a formatted message when isConfigParameterValueValid rejects a value line. The only way to learn the parameter name and the offending line is that message text, and the caller should not parse it. The import executor needs the name and the raw value. It can then check for KEY_REBOOTMESSAGE with unprintable text and return INVALID_PARAMETER_VALUE, while every other read failure stays GENERAL_FAILURE.

I will add an optional out-parameter, a small RefusedValue struct holding the record's name and its value line, and default it to nullptr so existing callers still compile unchanged. I fill it only on the invalid-value branch and leave it untouched otherwise, as the header comment should state. Other refusals, such as multiple values, say nothing about a single value, so I do not fill it there. Tests should pin two things: a bad value fills name and value, and a structural error leaves the struct empty.